The properties window keeps two separate lists of its controls. One names every frame, box and label. The other is a hand-kept list of which of those show results of a run. Nothing keeps the two in step, and a control added to one can be missed in the other. The second list also puts the section page's face velocities of both streams among the run results, but those values are worked out from the flows whenever the page is shown. Each control's kind should be stated once, next to its name, and the velocities should be told apart from run results.

Today ForEachPropControl walks every control of PropWindowState and calls f(name, control) for each. FindPropControl uses it to look a control up by its window name. ForEachPropResult is separate: it has its own list of pointers, from Label12 and Label19 through to Label62, and calls f(control) for each. The reset of results uses that list to empty the result controls. A result label has to be written into both places. If it is missing from the second list, a stale value survives the reset.

The list is also not quite right. Label12 and Label19 hold the face velocities of the two streams. They are not produced by a run. They are computed from the flows when the section page is shown. They still have to be emptied when the results are reset, because the flows may have changed, and they are filled again when the page shows. So they are neither plain page content nor run results, and I want that difference written down.

I will give each entry in ForEachPropControl a role: Page for the page's own texts and inputs, Derived for the two velocities, and Result for run results. The role goes into a small enum class PropRole, and f receives it as a third argument. Small page, derived and result helpers keep the list readable. Array controls (Frame1, Text2, Text5, Text7, Text8) are always Page. ForEachPropResult then becomes a filter over ForEachPropControl that passes only Result controls, so the separate pointer list goes away. I prefer this to keeping the list and adding a test that compares the two lists. A test like that still leaves two places to edit, while one tagged list leaves one. FindPropControl takes the extra parameter and ignores it.

When I assign roles, the Result set must equal the old pointer list minus Label12 and Label19. By my count the old list had 37 entries, so there should be 35 Result controls. Those include Text1, Text3 and Text4, which are result boxes rather than inputs, and the late group Label36, Label87, Label27 and Label62. Every other control except Label12 and Label19 becomes Page. The order of the walk changes from the old list's order to declaration order. I expect emptying does not depend on order, but the reset code still needs a look to confirm it.

The important follow-up is the reset path. Once ForEachPropResult stops yielding Label12 and Label19, whatever empties results must also empty Derived controls, or the velocities would keep values based on old flows. That probably means walking ForEachPropControl and clearing both Result and Derived. I also need to check every other caller of ForEachPropControl, because each lambda must now accept the role argument.

Tests should pin down that a reset empties both velocity labels and every control that was a result before. They should check that Page controls such as the input boxes and frames keep their text. FindPropControl should still resolve names like Label12 and an indexed name such as Frame1_0, and it should still return nullptr for an unknown name. A count of Result controls, checked against the expected 35, would catch a control tagged with the wrong role.